The object factory cannot build edit controls or editable text. A stream that contains a GUI_EDIT control ID, or a TT_EDITABLE_TEXT text ID, is treated as if the ID were unknown, just like an application-specific ID. Screens that use text input fields therefore cannot be loaded. The factory should build both kinds from their framework IDs, the same way it already builds standard text and the other controls that are implemented, so that editable fields load and work.

The factory has two tables indexed by negative framework ID. apkControls maps control IDs to creation callbacks. apkTexts maps text-type IDs, and a static_assert requires one entry per ID. A null entry means the class is not built yet, so the ID is unknown to the factory. The -28 GUI_EDIT and -1 TT_EDITABLE_TEXT slots are both null, which is why edit fields cannot be created. The edit control and editable-text classes are now available, so each slot should get a callback.

For the control, NewObject<CGUIEdit> follows the pattern the other controls already use, so CGUIEdit probably needs the default-style construction NewObject expects. That still needs a check. For the text, I follow CreateStandardText and add a small CreateEditableText that returns a CGUIEditableText with no owner, an empty uB_String, zero numeric arguments and false. The stream is expected to fill in the real content, as the nearby comment says happens for standard text. I start from an empty string rather than DUMMY_TEXT because an editable field should not begin with placeholder content. The exact meaning of each constructor argument still needs a check against the class. Neither change alters the table sizes, so the static_assert still holds. Both headers must be included.

A test should stream in a GUI_EDIT object and a TT_EDITABLE_TEXT text and check three things: that the factory returns the right concrete types, that the editable text starts empty before the stream fills it, and that other IDs still resolve as before.